Several test suites (profile, notifications, sign-out) each carry their own copy of the check that a case left either no crash report or exactly one starting with an expected prefix. The copies have drifted apart, and some give poor failure messages. One shared check with a readable failure message is wanted, so all suites judge crash reports the same way.

In the profile test, the data-driven case takes the crash reports recorded since `before`. When `report` is empty it asserts the list is empty and prints the joined reports on failure. Otherwise it runs `QCOMPARE` on a count of 1 and then checks that the first report starts with `report`. The same block is copied into the notifications and sign-out tests, and the copies already differ. One sign-out case uses a bare `QVERIFY` with no message. One notifications case skips the empty-prefix branch. If the count is wrong, `QCOMPARE` prints only the numbers and not the reports themselves.

I plan to declare `reportsMismatch(reports, prefix)` next to `crashReportsSince` in the shared test helpers. Its contract: no reports are expected when the prefix is empty, otherwise exactly one that starts with it. It returns an empty string when that holds and a description of the problem when it doesn't. Each call site becomes a single `QVERIFY2` on an empty result, so every failure carries text. Returning a string rather than asserting inside the helper keeps the QTest failure location at the caller. In sign-out, the account check that only applies to the no-report case stays behind an `if`. The helper still needs to be implemented, and its tests should cover an unexpected report, zero reports, more than one report, and a wrong prefix.